When a client has just been launched and is not yet told apart from its waiter process, the open-clients list leaves it out. If the launcher ends during that window, a later launcher never learns of the client and cannot take it over. Such clients should be recorded and recovered too, and lists written earlier should still load.

Today salvar_abertos skips any game whose pid is still 0. The Aberto record in this header carries only id, pid, criado, conta and apelido, all required. So a launcher killed between the launch and the moment the client's own process is identified leaves no trace of it. I want the record to be able to say that its pid and criado belong to the waiter instead. That means an optional flag, vigia, serialized with omit_empty. Old files lack the field and will still parse. Ordinary entries stay byte-for-byte as before because the flag is nullopt for them. A separate record type or a second file would be heavier and would break the simple one-list format.

On read, readotar_jogos has to branch on vigia.value_or(false) and adopt through the waiter. If the waiter is gone, it looks for the client only within the launch interval counted from the waiter's creation. Tests should pin down three things: round-tripping with and without vigia, that old lists without the field still parse, and that a vigia entry older than the interval with no client found is dropped.